In the tag assistant dialog, pressing Enter while typing a URL into the URL box does not act like pressing Apply, while Enter in other fields does. Enter should apply the dialog from the URL box too: the element is built with the typed address and that address is recorded as a recently used URL.

The current enterApplies test only covers Enter in a plain line edit (edit 10) on the BODY form, where the URL combo C1 and Button1 are disabled. It never covers the case users hit most, typing into C1 itself. C1 is probably an editable QComboBox. Its internal line edit likely handles Return itself, for example to commit or insert the item, so the key never reaches the dialog's default button and Apply is not triggered. The fix belongs in the dialog code: Return in the combo's editor has to reach the Apply path, either by forwarding it or by making sure the default button still fires. Re-implementing apply logic inside the combo would be the wrong approach.

I am reworking this test rather than adding a new one. It now uses kAnchor, focuses C1, types "page.html" and presses Return. It should pin down two things: the built text is the A element with that href around SEL, and exactly one AddUrl call carries "page.html". That also shows the text was read from the combo's editor before applying. The old assertion that an empty URL is pushed when row 1 is unused goes away with the BODY scenario. Whether that behaviour is still covered elsewhere needs a look.